An RE record followed by a short LD block can still make a load cost far more memory than intended. Each repetition comes out as its own block, and the limit counts only the bytes repeated. A one-byte run repeated millions of times therefore stays under the 16 MiB byte limit but yields millions of stored records. Repetitions should come out packed into full blocks of whole runs. The limit should cover the memory the resulting records take. With a load window, that limit should be tied to the window's size, and any refused repeat should report its addresses. An empty block after an RE should simply end the data.

Today, when `read_data_records` reads an LD with a pending `repeat_count`, it calls `repeats_fit` once. After that, each call to `DEBUG_DLL_LOAD_695` only decrements `repeat_count` and moves `next_address` past the block. The same block data goes out again at the next address, so every repetition becomes its own record of at most one LD run. `repeats_fit` adds the raw byte total to `repeated_bytes` and compares it with `max_repeated_bytes`. Each stored record, though, carries a header and places in the store's arrival and key lists. For one-byte runs that overhead dominates, so the byte limit says little about memory. The window check also only sets `refused_span` for the window case. A refusal for the limit or for the 4 GiB bound leaves nothing for the program to report.

I want the LD run to be kept aside (`repeated_run`, with its length) and handed out as many whole runs as fit one block. The first block carries the LD's own bytes plus repetitions, and each later load packs the next batch. Packing whole runs, rather than filling the block byte by byte, keeps each block a clean multiple of the run. It also keeps the arithmetic simple: 85 runs of 3 bytes make 255 bytes, and two runs of 127 make 254. I fold the LD itself into the count by incrementing `repeat_count` before the first hand-out, so one routine serves both the first block and the rest.

The limit should then count record memory, not bytes. The store should own the per-record cost as `object_record_memory`, so the loader does not guess at layouts. `repeats_fit` can then compute how many full records of `block_capacity / run * run` bytes the total needs, plus one partial record. Without a load window the limit stays at 16 MiB, renamed to `max_repeated_memory`. With a window, the limit becomes twice the window's size, capped at that figure. A file that writes each byte of the window once or twice stays within it, while a tiny run cannot stand for far more records than the window could ever hold. I detect "no window" by comparing against a default-constructed `ObjectSpan`. Every refusal, whatever its cause, should record `refused_span`.

There are edge cases to handle. An empty LD with a pending repeat would divide by zero in the memory calculation and would otherwise hand out empty blocks forever. I treat it as the end of the data and clear `repeat_count` before `repeats_fit` is reached. A repeat count larger than what fits in one block must be capped per hand-out with `min`. The packed length is at most `block_capacity`, so it fits the `uint16_t` block length. The 4 GiB check and the window bounds keep their meaning on the unpacked span.

Elsewhere, `Ieee695Module` needs the saved run and its length, with `max_run_length` of 127, and `repeated_memory` in place of `repeated_bytes`. `DEBUG_DLL_OPEN_695` must reset it. The pending branch of `DEBUG_DLL_LOAD_695` calls the hand-out routine instead of decrementing. The comment on `load_window` in the module interface should mention the record-memory bound.

Tests should pin down several cases. The existing repeated-block case should now come out as one 16-byte block. Three hundred one-byte repetitions should split 256 then 44. A hundred 3-byte runs should split 85 then 15 at 0x20FF. Runs of 127 should be followed correctly by the rest of the LD. An empty block should end the data. The 16 MiB test should be reworked around record memory: 100,001 runs of 127 take 50,000 records of 286 bytes and one more holding a single run, and a further 20,001 push past the limit. The window test should gain a case that fills the window exactly and is accepted.